The CLAP build of Zalt exposes a single plug-in, and it always announces stereo main ports. On a mono track a host either has to route a stereo instance or pass it one channel and trust it to fall back to mono. We want a second plug-in in the same module, "Zalt Mono", whose ports are mono and which runs exactly the effect's mono path. The existing stereo plug-in's id, name and features must stay as they are, because saved sessions refer to them. A stereo session's state should load into the mono plug-in.

Today the factory reports one plug-in. Its descriptor is "com.mardlow.zalt", and its feature list is audio-effect, distortion, stereo and mono. The audio-ports extension reads the channel count off the effect's input and output vectors, so it always says two channels and "stereo". In ProcessPiece the number of channels used is two only when the host passes at least two on both sides. Otherwise the effect runs mono on the first channel and any further host output channel gets silence. Some mono behaviour exists already, but a host has no way to ask for a mono plug-in, and the ports describe something the instance won't be used as.

The fix is to make channel width a property of each plug-in instance rather than something inferred from the host's buffers. ClapPlugin takes a channels count and clamps it between 1 and the effect's input and output sizes. Only the first channels_ effect inputs and outputs are marked connected. The ports report Channels(), and ProcessPiece's stereo test also requires channels_ >= 2. The factory holds two variants, each a descriptor plus a channel count, built once in a function-local static. The mono id and name are derived from the same identity with a suffix, which gives "com.mardlow.zalt.mono" and "Zalt Mono" as the LV2 bundle does. I could instead build a second effect class, or keep a single plug-in that adapts to whatever the host passes. A second class would duplicate the effect, and adapting gives the host nothing to choose. One effect with a channel cap keeps the state layout shared.

The edge cases are mostly about ids and buffers. The factory must match ids exactly, so "com.mardlow.zalt." and "com.mardlow.zal" and the empty string must return null rather than match on a prefix. A mono instance given two input channels must never read the second one. Given two output channels it must write silence to the second. The stereo plug-in handed one channel on either side must still run the mono path. The fuzzer also needs to reach both plug-ins. ClapDescriptor becomes indexed, and the fuzzer picks the index from the input length, so the bytes mean the same thing for either plug-in.

In this test file, Instance gets an optional id that defaults to the factory's first plug-in. The descriptor test expects a count of 2, a null descriptor at index 2, and for each plug-in its exact id, name, vendor, version, description and feature list. It also checks that creating each id gives a plug-in whose desc points back at that descriptor. The set of unknown ids it rejects grows to include the near misses. The ports test runs against both plug-ins: one main port each way, two channels and "stereo" for the stereo one, one channel and "mono" for the mono one.

The main new test compares bit-exact output. I produce the expected signal by driving the effect directly through MakeHostedZalt, which is why this file now includes effect_fixture.h. I set the same parameters and pass a single input and output pointer with nullptr for the second, block by block. Then I run seven cases of plug-in id and in/out channel counts through the CLAP path. The spare input channel is filled with 0.9 so any read of it would change the output. The output buffers are pre-filled with 7.0 so that silence on extra outputs is really written and not left over. Output channel 0 must equal the expected signal exactly at every frame.

Finally I save state from a stereo instance with drive set and host bypass on. I load it into a mono instance and check that mono's saved bytes equal the stereo ones. That pins down that the two plug-ins share one state layout.